The rule for reading a two-letter language code out of a text file name exists twice: once privately in the language-resolution code and once in the general options code. The two copies can drift apart, so language startup and the options dialog might accept different file names. There should be one shared rule, living with the language records, used by both.

Today `Languages::ResolveLanguage` uses its own private `MatchesPattern`. It returns false if the name and pattern differ in length or the pattern has no "??". Otherwise it masks those two positions in a copy of the name, compares the copy with the pattern, and returns the code through an out-parameter. The general options code already has `CodeOfName`, which does the same check character by character and returns the two characters, or an empty string on a mismatch. Both follow the same rule, so I keep `CodeOfName` and delete the private helper. `CodeOfName` is not tied to the options model, so I move its declaration and definition next to `FindLanguage`.

With the code returned by value, the condition gets simpler. I take `code1` from `settings_.file1`, require it to be non-empty, and require it to equal the code from `file2`. A failed match on `file2` gives an empty string, which never equals a two-character code, so the old three-part test still holds. A match always returns exactly two characters, so an empty result can only mean no match. I need to check whether the options code now includes the header that holds `CodeOfName`.

Tests should pin down these cases: a matching long and short pair with the same code resolves; different codes are rejected; a wrong length is rejected; and a mismatch outside the "??" position is rejected.